The Spectrum chorus effect (FxType::SpectrumMotion, type 37) currently does nothing in the expanded FX engine: a slot set to it passes its input through untouched. It is even used as the pass-through benchmark baseline. It should process audio as a real chorus, take its parameters from the filter settings, and in mode 1 give an inverted output. Users who pick it today hear no effect at all.

Today ExpandedFxEngine only knows type 35 among the Spectrum effects, through spectrumSet. Type 37 has no case in setFilters or processFilters, so its parameters are ignored and the audio passes through, which is probably why the benchmark treats SpectrumMotion as a pass-through. I am adding a SpectrumChorus member next to spectrumSet. It needs its lines sized in prepare, because that allocates, and cleared in reset. setFilters for case 37 passes it two switches from v(4) and v(5), each tested against 0.5. It also passes v(0), v(1) and v(2), v(3) divided by 100 as a percentage, and v(6). Mode 1 means an inverted output. I keep that as a plain inverseChorus flag and negate left and right after processing, rather than pushing polarity into the chorus class. That way the class stays a pure chorus and the flip costs one branch. reset clears the flag as well.

Other things change with this. The header gets the include, the member and the comment on what prepare sizes. The benchmark's pass-through baseline moves to SpectrumShaper, which probably still has no processing yet and needs a check, and a new SpectrumChorus benchmark is added. Tests should pin down that type 37 changes the signal once prepared. They should also check that mode 1 output is the exact negation of mode 0 for the same input and state, and that reset returns both the chorus state and the flag to their defaults.